The GL test helpers open the engine, an SDL GL window and a render window once and reuse them for every test, but nothing ever closes them. The test process exits with the engine and SDL still running. We want an orderly shutdown after the last test, so the process ends clean and sanitizer leak checks are not polluted.

Today openEngine keeps the state in file-scope statics: a std::unique_ptr to os::GlWindow and a raw tvRenderWindow pointer. Once render_window is set, it returns early. No code in the helpers ever calls destroyRenderWindow, shutdownRenderer, shutdown or os::shutdownVideo. Teardown is left to process exit, in whatever order the statics die. The documented order ends with destroyRenderWindow, shutdownRenderer and shutdown, and SDL should go down after the window.

Adding teardown to each test would defeat the shared setup. A static destructor runs too late, after gtest and possibly after other statics. A gtest global Environment whose TearDown runs after all tests fits better. It follows the engine order: destroy the render window if one exists, clear the pointer, shut down the renderer and the engine, reset the GlWindow, then call os::shutdownVideo. I register it lazily in openEngine, guarded by a static flag, so it is added once and only when a test actually opens the engine. It registers before initialization, so a failed open still gets a TearDown. I should check that shutdownRenderer and shutdown tolerate that partial state. A run should end without leak reports.